Copying a file onto itself, either by the same name or through a hard link to it, truncates the file and destroys its contents. Such a copy should fail with a write-open error saying "Invalid argument", and the source should be left intact.

Today copyFile opens the source for reading and then opens the destination with "wb". When both names refer to the same inode, that second open truncates the very file being read. The copy then reads nothing and leaves an empty file. A name comparison is not enough, because a hard link has a different path but the same file. So I compare identity by stat-ing both names and checking that st_dev and st_ino match. That check runs after the source opens successfully and before the destination is opened. If the destination doesn't exist yet, stat fails, the names are not treated as the same file, and the normal copy goes ahead.

On a match I throw OpenWriteError(destination, EINVAL). This keeps the existing error type and message format, so callers see it as a write-open failure. The test writes "abc", creates a hard link, and copies the source onto both "source" and "hardlink". For each case it checks the exact message "File Open For Write Failed: <path>: Caused by: Invalid argument" and that the source still reads "abc".